Two things are wrong in the game today. The first player's pointer has no on-screen sprite that follows the mouse, and it ignores the player's saved system-cursor preference. Frozen-screen captures also draw scene objects a second time, outside the normal render pass. The pointer should draw as a software sprite that respects the saved preference, and captures should happen within the normal pass.

Right now CheckCapture calls CaptureTop, CaptureUpper or CaptureScene directly. CaptureScene and CaptureUpper first run RenderSceneObjects or RenderUpperObjects, which render the scene renderer, effects, hidden objects, item frame and dialog once by hand, outside the scene manager's pass, before copying the back buffer. That duplicates the draw order in a second place. I plan to have CheckCapture only pick which quick node fits the screen: the top capture when paused, the upper capture for the diary or map, and the scene capture otherwise. It then switches that node on with SetDrawn(true). The copy then happens later in the same pass, after the layers below the node have drawn. Both helper declarations go away from the class.

For the cursor, CreateCursorSet builds a sprite node, attaches it to the system-info layer, hands it to the pointer record through SetNode and keeps it in a new m_cursorSprite member. The sprite is drawn unless the save data asks for the system cursor. A missing save counts as "draw it". ReleaseScreens must clear the pointer along with the other screen nodes. Tests should check which capture node is enabled for each mode, and that the sprite is drawn or hidden according to the save flag.